Several test files each carry their own copies of the same small helpers: waiting on a condition while pumping events, building server settings on a free port, issuing a GET and taking the body, checking a stored value, and the expected response head. The copies drift and make every new test file longer. The serial-link tests should use shared helpers instead of private ones.

Right now the serial-link test file defines WaitUntil, which loops on processEvents until the condition holds or 3000 ms pass. It also defines SettingsFor, which fills SCKPort from FreePort() and sets COMPort and COMSettings with a default of "9600,n,8,1". Request sends a GET through core.Dispatcher().Respond and returns BodyOf the reply, and Stored checks core.Store(). The HTTP and file-server tests have near-twins of the settings builder and kHead, and they build their ServerCore the same way. I want one shared core-testing header that all these files include, in place of LoopbackClient.h and ServerCore.h. That means I can delete the local definitions here, along with the <functional> include they alone needed.

The shared helpers have to keep the exact behaviour this file relies on. That covers the 3000 ms default timeout and the default COM settings string. SettingsFor must also work with no arguments, because the HTTP and file tests call it that way for a port-only configuration. So its COM port parameter probably needs a default too, and the header must supply the other shared names those files use: kHead, WriteFile, Send and Get. I will check that nothing else in this file shadows the shared names. The existing serial-link tests should pass unchanged, and they are the real check on this move.